The batch window does not fit on smaller screens. Its wizard pages lay their controls directly on the page, so the tallest page sets the window's smallest size. The "select sounds" tab places its folder, subfolder and sound lists at fixed pixel positions, so they neither grow nor shrink with the window. The time-stamp table is capped at an arbitrary height. On a 1280×800 screen the window should fit. Every wizard page should scroll when it is given less room than it needs, and the file-selection tab should resize its lists to the space it has. Nothing should be cut off or overlap.

Right now each Build*Page function creates its page with NewPage and then puts a QVBoxLayout or QGridLayout straight on the page widget. The page's minimum size then becomes the layout's minimum size. The QTabWidget takes the largest of those, and the window cannot shrink below it. That is why the batch window is too big for a modest screen even after it is resized to fit one.

The helper header is gaining a scrolling body for pages: NewPage now calls ui::MakeScrollingBody unless it is asked not to. So in this file I have to move each page's top layout from the page onto Body(page). That covers the start, parameters, sound_files, save_criteria, output, review and options pages. The child widgets can keep the page as their parent. When the layout is installed on the body widget it reparents them there, so I don't need to touch every constructor call. The sonogram page opts out with false because its scroll box already handles scrolling. The pages here all keep the default.

The select_sounds tab is the hardest part. Every control there uses setGeometry with fixed coordinates. The only way the subfolder mode makes room for the subfolder list is that data_typeClick moves soundList down by setting its geometry again. I'll replace all of that with a grid. The drive combo goes at the top left with the directory list under it. The right column is a vertical box holding FileListBox1, All_subfolders and soundList, with stretch 1 and 2. The active_folder edit and the network row (Edit1 plus BitBtn3) span both columns below. When FileListBox1 and All_subfolders are hidden, the box simply gives soundList the whole column. So the two setGeometry calls in data_typeClick go away, and visibility alone drives the layout.

With fixed geometry gone, the combo's width comes from its contents. Long drive or path names could make it wide, so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum content length of 12. BitBtn3 gets a maximum width of 40 so it stays a small arrow button. The old setMinimumSize(444, 436) is dropped, since a fixed floor on this tab is exactly what I'm trying to remove. I still need to check that the directory and file list boxes have reasonable size hints.

The time_stamp table is capped with setMaximumHeight(70), a guess that clips rows under some fonts. The helper header now includes QTableWidget, QHeaderView and QScrollBar, which suggests a routine there sizes a table to its rows. I'll use FitRows on time_stamp, the same way the sonogram file handles analysis_summary.

Inside a scroll area the pages can now be wider than their contents. Rows that used to pack tightly would spread their buttons apart. So I'll add a trailing stretch to the ref_time row and to the move-options row, and set column 1 of the batch_types grid (the descriptions) to stretch so the Next buttons stay at the edge. A test should build Tbatch and check that its minimum size hint fits within 1280×800. It should toggle data_type and check that soundList fills the column in single-folder mode. It should also check that each wizard page's layout sits on a scrolling body, not on the page itself.